The RTF rows listing a table's columns, a view's columns and a routine's parameters are built inline inside the page-generation loops. The row assembly is tangled with HTML help index bookkeeping and can't be tested on its own. The same rows should come from the RTF rendering pieces, taking just the model object. Output must stay the same, and the loops should shrink to their remaining work.

Today each builder loop accumulates an RTF string while it walks the columns or parameters. The tables loop computes length, nullable and flags and picks between GetRTFColumnRow and GetRTFColumnRowWithDescription based on UseRTFDescriptions. The views loop marks "Primary Key" from IsPrimaryKey. The routines loop holds parameter rows in heldRtf until the source row is written. Every row depends only on the model object and, for tables, UseRTFDescriptions, so the accumulation can move out. I'll add TableColumnRows, ViewColumnRows and ParameterRows to the rtf namespace beside ColumnRow, ParameterRow and SourceRow, with the header pulling in the model. The source file needs ObjectPages.h for FlagsOf. The callers keep their MakeRTFFile guards, include RtfPieces.h, and lose their local strings. The tables loop also loses its early `continue`, and the index calls still run for every column.

The rows must keep the old order and formatting. The length is blank unless LengthIsShown. Nullable is "Yes" or "No". Parameter length comes from std::to_string. The table's description variant must pass arguments in the same order as before: flags, name, description, type, length, nullable. An empty column or parameter list should give an empty string. Tests should pin exact output for a table with and without descriptions, a view with a key column, and a routine with zero and several parameters, and compare each against ColumnRow and ParameterRow strings built directly.